Several rigctl integration test fixtures each carry their own copy of the code that runs rigctl under a timeout and collects its output. The sim-log helpers are copied across fixtures too. This duplication should go, so every fixture runs rigctl the same way and a fix lands once.

In this fixture, rigctl(port, commands) builds a shell line from "timeout 60 rigctl -m 2 -r 127.0.0.1:<port>", the commands, and "2>/dev/null". It popens that line, reads stdout in 256-byte fgets chunks, pcloses, and returns the text. If popen fails, it returns an empty string. The Kenwood and RigctlClient fixtures repeat the same loop, changing only the model, device and speed arguments. The fix is a shared helper under support/ that owns the timeout, the stderr redirect and the read loop. Each fixture then passes only its rigctl arguments. The helper's exact form still needs a look when I write it.

For this file the change is just the include and a one-line body. The port and commands go into the argument string exactly as before. I would rather not push port or model parameters into the helper, because the Kenwood fixture uses a serial device path and -s 9600, not a host:port. So a plain argument string keeps the helper general. The helper must keep the 60-second timeout, the stderr redirect to /dev/null, and the empty-string result on popen failure, so the existing timeout tests still see the same output. I also need to check that the Kenwood and RigctlClient files can reach countOf and lastKeyOf, which their sim-log helpers now call.